The race has no engine sound, and nothing a tick reports (leaving the road, finishing) makes any noise. Races should have an engine that idles through the countdown and then follows the player's speed and throttle. The engine must go silent as soon as the race ends for any reason, Escape included. Per-tick events should trigger their sounds. Without this, races feel lifeless.

Today `actOnTick` only turns a `TickReport` into game reactions such as `finishRun` or the leftRoad handling, and `startRace` only calls `startRaceAt` with the SDL tick time. Nothing talks to the audio module. I will have `actOnTick` pass the report to the sound side first, so event sounds sit next to the game reactions. `startRace` will start the engine. I am not putting that in `startRaceAt`, because that function takes an explicit time and is probably what tests and replays call without wanting audio.

I drive the engine once per frame in `mainLoop`, after `runDueTicks`, and not inside each tick. The sound only needs frame rate, and a frame can run zero or several ticks. While `game.inRace` is true I pass the speed, taken as the `length` of the velocity, and the control throttle. During `inCountdown` I force the throttle to 0.0 so the engine idles. Outside a race I stop the engine every frame. That covers both Escape and a normal finish without chasing every exit path, so `stopEngine` needs to be cheap when nothing is playing. That should be checked. A test should confirm the engine is stopped on the first frame after `inRace` turns false and that the countdown throttle is zero.